When a program defines its own fnsplit() and fnmerge() in one source file and calls them from another, the calls in the other files do not reach the program's functions. They reach the library's versions instead, because kvncc never sees the definitions while it handles those files. Old multi-file programs that override these routines behave differently than they did on DOS. The program's own definitions should win wherever they are called. The test suite should cover a program built from more than one fixture file.

The header maps fnsplit() and fnmerge() onto kvn_fnsplit() and kvn_fnmerge(), which take buffer sizes. When a file defines its own versions, kvncc can tell and leave that file alone. A file that only calls them gets the macro, so it lands in the library's kvn_ functions. The library also has weak fnsplit() and fnmerge(), and the program's strong definitions replace them at link time. So the fix belongs in the library. kvn_fnsplit and kvn_fnmerge can ask whether the linked fnsplit or fnmerge is still the library's own. If it is not, they forward the call to the program's function.

To compare, I need a second name for the library's definitions that a program cannot take over. I add kvn_library_fnsplit and kvn_library_fnmerge as aliases of the weak fnsplit and fnmerge. Then I compare the address of the resolved symbol with the alias. I pass the pointer through a volatile so the compiler cannot fold the comparison away, since it might assume the two are equal. The other option is for kvncc to scan every source in the build for definitions. That breaks when files are compiled separately, while the link-time comparison does not. I need to check for recursion: the program's fnsplit must not call back into kvn_fnsplit. That probably holds, because its own file does not get the macro.

The test helper takes one fixture today. It needs to accept further .c files among the switches, copy each into the build folder, and pass them to kvncc after the main fixture, with the other switches before. The new row builds piece_own_fnsplit.c together with piece_own_fnsplit_def.c. The expected output "own 7 [own] own\n" shows that both functions were the program's own.